The module-unload test leaves temporary directories behind every time it runs. On Windows, each round creates a fresh "SonvaleUnload…" folder under the temp directory and points the AppData shell folder at it, but the folder is never deleted. On the POSIX side, the /tmp/SonvaleUnloadXXXXXX folder, with its files and homes, also stays. Both should be cleaned up when the test finishes. The test is also still skipped on Windows/Wine unless an environment variable is set. It should now run by default.

The Windows IsolatedProcess builds a per-round home from the temp path, the current process id and the round number. It creates the directory and writes it into the AppData value under User Shell Folders. Its destructor restores or deletes that registry value and closes the key, but it forgets the directories. The POSIX IsolatedProcess has no destructor at all. The mounts go away with the process, but the folder made from the /tmp/SonvaleUnloadXXXXXX template, and everything written into it, stays in /tmp. Over repeated runs both platforms pile up litter.

On Windows I'll record each home as it is created in a vector on the struct. After the registry has been put back, the destructor runs std::filesystem::remove_all on each one, so AppData never points at a folder that is already gone. That means including <filesystem>. I prefer tracking the paths over deleting a home at the start of the next round: the last round's home would still leak that way, and the directory may still be in use while the round runs.

On POSIX I'll add a destructor that removes the folder recursively. It only does so if the name no longer contains "XXXXXX". If the template was never filled in, creation failed and there is nothing of ours to delete, and we must not touch a literal template path.

Separately, I'll drop the GTEST_SKIP guard and the SONVALE_UNLOAD_UNDER_WINE escape hatch from CheckHangingWhenTheModuleIsUnloadedNeverRunsItsCodeAgain. Presumably other changes make the automatic check start under Wine, so the test should run there by default. It should keep proving that code in the unloaded module never runs again, now without leftover directories.